Pushing presets or custom settings, uploading saves, or rolling back can overwrite what the live game holds, and nothing saves the world first. Users want a `--save-first` option. It should save the world through the game link before the action runs. If that save fails, or the link cannot be used, nothing should be sent.

Today RunPush calls context->RunAction directly in two places. One is the preset path with request.mode, and the other is the custom-list path that calls PushCustom. Upload and rollback do the same in their own files. Each action goes straight to the supplier. Putting a save step into each call site would copy the link lookup and the failure handling four times. So I'll have every site go through one shared helper in game_link_access, which already owns LinkedGameClient and PrintNote. Without the switch, the helper simply hands off to RunAction with the same extra outcome, so existing behaviour does not change.

With the switch, a missing link is refused with its reason and nothing is sent. The action runs inside SaveFirstThen. A flag records whether the save succeeded, so a failed save finishes the action itself rather than being announced as the action's result. The switch also needs adding to KnownSwitches. A test should use rollback. Against a save fault, it should show no SavedGameRollback call and the "nothing was sent" message. After the fault is cleared, it should show "The world was saved." and exactly one rollback.